The helper that checks whether the control can finish a generated practice position is named `ControlFinishes`. That name is too generic and could clash with or be mistaken for other "control finishes" checks elsewhere. It should get a name that makes clear it applies to a practice position, with unchanged behaviour.

`ControlFinishes` takes the form and a `PracticePosition`. It builds a trial `Form1` on an unseen `ScriptedPlatform`, calls `Form_Load`, and reports whether the control would carry the position to completion. `StartPractice` calls it inside its retry loop, after `MakePracticePosition` has produced a candidate from a seeded `PracticeRandom`. Candidates that fail are skipped with `continue`. The name says nothing about positions, so it reads like a general property of a control. It may also collide with, or be confused with, similar names in other files that are changing alongside this one.

I'm doing a pure rename to `PositionControlFinishes` and updating its single call site in `StartPractice`. The signature and body stay exactly as they are. I still need to search the project for any other references or declarations of the old name, because a stale one would fail to link. No new test is needed beyond checking that the existing practice-start behaviour still passes, since the logic is untouched.